The spreadsheet number-formatting code should build cleanly under C++17, not just C++20, and stop copying strings where it has no need to. That lets the reader compile with older toolchains and keeps lint and warning output quiet. Formatted cell text must come out exactly as it does today.

In `NumberSection::decimal`, the number text is always reassigned from `number.substr(0, e)`. When there is no exponent, `e` is npos, so this builds a full copy of the string only to put it back. I will truncate in place with `resize(e)`, and only when the exponent mark is found. The split then stays the same. With an exponent, `exponentText` takes the tail from `e` and `number` keeps what comes before it. Without one, `number` is left unchanged. In `fractionPart`, `digits` is declared const. That probably blocks a move further down the function, so I drop the const. This needs a check against how `digits` is used later in the function.

The other changes belong to the same effort. The defaulted `operator<=>` on `DigitLayout` becomes a `std::tie`-based `operator<`, and the `<compare>` include is dropped. `putText` takes its text by const reference. The ICU grouping flag is cast to `UBool`. Tests should pin down that scientific formats still split the mantissa and exponent at the mark. They should also check that plain and fraction formats produce identical text, including blanked and aligned fraction parts.